The TCP test helpers open loopback sockets bound to an ephemeral port in two separate places. The peers file has a private helper for this, and the scripted server has its own inline copy. The helper should be shared so the server stops duplicating it and the setup lives in one place.

Right now the peers file has a `BoundSocket(uint16_t& port)` helper in an anonymous namespace. It creates an AF_INET stream socket, binds it to loopback on an ephemeral port and reports the port. `RefusingPort` and `FullBacklogListener` both use it. `ScriptedTcpServer`'s constructor repeats the same socket/bind/getsockname sequence by hand, plus a listen, and reports failures through its own `Fail` helper. Because the helper is file-local, the server can't reach it.

I'll take the helper out of the anonymous namespace, rename it `LoopbackSocket` so the name says what it is, and declare it in the peers header along with a comment. Then the server constructor can call it and do its own `listen`. Each caller still decides whether to listen and with what backlog: `RefusingPort` never listens, `FullBacklogListener` uses a backlog of 0, and the server uses 8. That is why I share only the bind step rather than a listening helper. The server's error path has to close the eventfd too. A test should check that a connect to `RefusingPort` is still refused and that the scripted server still accepts connections on the port it reports.